The restore refusal for a backup copy too large for the log is tested on its own in the data-safety tests. It builds its own backup drive and log there, while the restore case where no copy is found is tested in the housekeeping tests. Restore's ways of saying no are therefore split across two places, and the data-safety header claims to cover restore refusals that belong with restore. All of restore's refusals should be checked together in the housekeeping restore test. Each should show its message and leave the log byte for byte as it was. The data-safety header should point readers there.

Today DataSafetyTest has RestoreOfACopyTooLargeChangesNothing. It makes drive E, writes DBNAMES.TXT, writes a one-entry log, and puts a copy of kMaxLogEntries + 1 records on the drive. It opens the restore menu entry, answers yes, and expects the "Restore Fail" message about more than 120000 entries with the log left unchanged. That test is the only reason this file has kRestore. Meanwhile HousekeepingTest's RestoreReplacesTheLogOrSaysWhyNot already sets up a drive and a three-entry log. Its first step checks the "Log not found" refusal. Keeping the oversized-copy case here duplicates that setup and scatters restore behaviour.

I will fold the oversized case into the housekeeping test. I will not keep a second standalone test there, because the existing test already walks through restore's outcomes on one drive. After the not-found run, I write the oversized copy to DRIVES/E/MYLOG.LOG, rerun the same restore input and expect the exact too-large message. I also tighten the not-found check. It now compares the whole log to the bytes read before restore, not just the size against 3 * kRecordSize. "Changes nothing" should mean byte-identical, in both refusals. The ordering matters. The oversized copy has to be written before the later steps overwrite the drive copy with the two-entry K1ABC/K2ABC log. The log must still hold the original three entries when the successful restore runs.

In this file I drop the test and the kRestore constant from the constexpr list, since nothing else here uses it. I also rewrite the header comment. "restore refusals" leaves the list of what this file plays, and the torn-copy pointer becomes "restore's refusals are in HousekeepingTest". Probably the message text should stay quoted exactly, since the test pins the user-facing wording.